Every lookup in the text pool locks one of its stripes, even when a thread keeps meeting the same few texts over and over. Threads should find texts they met recently without that lock. Sharing must still work across threads, and memory must stay bounded.

Today the pool is a fixed table of 4096 slots, each holding the newest text for its hash, guarded by 64 striped mutexes. Every call hashes the text and takes a stripe lock, even for a text the same thread handed in a moment ago. Header values repeat heavily, so most calls are such repeats. More stripes would only spread the locking out, and a purely per-thread pool would stop sharing texts between threads. So I put a small per-thread table of 256 entries in front of the shared slots. It is answered with no lock and falls through to the locked slots on a miss. It stays fixed in size like the main table.

The per-thread entries hold references that keep texts alive a little longer, which is bounded by the 256 entries. If more than one pool can exist, the per-thread table probably has to be tied to its pool; that needs a look. The header comment should describe the new layer. A test should show that a repeated text from one thread shares its data, that texts still share across threads, and that nothing grows beyond the fixed tables.